Only one copy of the IDE should run from a given program folder, whoever starts it. Today the single-instance check is per user, so a second user can start from the same install and empty the shared mirror under the first user's open documents. Starts from the same folder by any user should be refused.

Today singleInstanceLockPath() puts the lock in a per-user spot: VXA_RUNTIME_DIR, else the Qt runtime location, else the temp folder. previousInstanceRunning() opens that file read-write with mode 0600 and takes a non-blocking flock. The lock is per user, but the mirror is per program folder, so another user's start is never refused. I am moving the lock file into the program folder through appPath, under a named constant in the header. I am also exposing previousInstanceRunning() there, documenting that it throws vxa::RuntimeError, so a test can play a first instance run by another user.

The file is now shared between users. A read-only descriptor is enough for flock, so I create it 0444 and open it O_RDONLY. I add O_NOFOLLOW and O_NONBLOCK so the open never goes through a link or waits on a pipe. I check with fstat that it is a regular file. A creator's umask can strip the others' read bit, so the owner fixes the mode back to 0444. The test forks a holder as the same user, as another uid, and against a file left by a 077 umask. It checks that Main shows the single-instance text, and that killing the holder frees the lock.